Our PDF test helpers can count pages and images, but they cannot tell us what paper size a generated PDF page has. Print-preview tests need to check that the PDF written for the printer uses the report's page format, not some default size.

The helper file already wraps poppler tools. LiczbaStron runs pdfinfo and pulls the "Pages:" count out with a static QRegularExpression. LiczbaObrazow uses pdfimages -list, and StronaPdf renders a page with pdftoppm. Nothing reports page geometry. The new preview code draws pages into a QPdfWriter with the layout taken from the source's UkladStrony, so tests want to compare that size against what was asked for. pdfinfo already prints a "Page size: W x H pts" line, so I follow the same pattern: a static regex, one Uruchom call, and a QSizeF built from the two captures.

I return points, as pdfinfo gives them, and leave unit conversion to the caller. If the line is missing, toDouble on empty captures gives zero, which is an empty size and fails an assertion loudly enough. The header needs a QSizeF include and a declaration with a short comment. A test should check that an A4 portrait PDF reads back as roughly 595 by 842 points.